The software LFO's 17-bit noise register is advanced one bit per sample, with a single-step loop wherever it needs to move forward. When many samples pass at once, this per-step work adds up. The noise should advance in bigger jumps, with exactly the same register, step count and latched value as before, because the LFO output depends on them.

Today `NoiseStep` shifts the register right by one and feeds the inverted XOR of bits 0 and 3 into bit 16. `AdvanceNoise` and `StepEarly` each loop n times, bumping a 0..15 count and latching the register when the count wraps to 0. `ComputeValue` also runs 16 single steps to look ahead. Because the fed-back bit only enters at bit 16, the next 13 feedbacks read bits that are still part of the current register. So k of them, for k up to 13, can be computed together in one expression and placed above the k-bit shifted remainder, oldest bit lowest. Even at 14 no feedback would read a bit that was itself fed back (the 14th reads bit 16), so the limit of 13 is one step short of the real constraint.

I plan to add a bulk step function and one shared state-advance helper, so the two loops stop being duplicated. The helper has to cap each chunk at the distance to the next latch, so the latch still captures the register at exactly the wrap. The 16-step lookahead then becomes a step of 13 followed by a step of 3. A test should sweep registers across the whole 17-bit range and compare every k from 1 to 13 against k single steps. It should also pin down a simple case such as zero stepped twice.